The page-moving helper that sends a block's whole pages into a free span of the same block, instead of back to the system, is going out of use. The read-ahead of large images will stop handing decoded rows' pages forward. Once no caller is left, the helper, its declaration and its test should go. That keeps the memory module small and drops a Linux-only path that is awkward to maintain. Plain page discarding must keep working as it does now.

Today MemDiscardPagesInto rounds the source range and the target span inward to whole pages. Where MREMAP_DONTUNMAP exists, it mremaps as many pages as fit, capped with std::min, onto the target with MREMAP_FIXED, and takes a failure as zero pages moved. It hands whatever is left to MemDiscardPages and returns the end of the moved pages, or `to` when none moved. On other systems it only discards. The read-ahead used it so rows decoded after earlier rows were given back would land in pages that were already touched. But moving pages stops every thread of the process for a moment, just as giving pages back does. Once rows are given back, the read-ahead now decodes them into a separate, bounded set of row slots. Readers reach those rows through the load rather than through the image, so nothing needs moving pages any more.

So I remove the function and its header comment and declaration. I also drop `<algorithm>`, which std::min probably needed only here; I'll check that nothing else in the file uses it. In the memory test I remove the case for it and its `<unistd.h>` include, since sysconf was only used there. MemDiscardPages stays exactly as it is, and so does its sysconf page rounding. I still need to search the project for any remaining caller before deleting. The pipeline tests should pin down the new path: every row read back through the load after rows were given back must match the file, for a whole tall image and for a large part.